Two things go wrong around a kick or logout. A reset, such as the one after a server disconnect push, stops every download along with the uploads. Downloads are not tied to the session, so the host loses transfers it still wants. The disconnect push is also obeyed only when it arrives on the link whose identify was answered "ok", so a real kick can be dropped. Meanwhile, a late "ok" identify answer from a link that outlived its session can still report a login. A kick should always end the session, and a stale answer should report nothing.

Today `WirraManager::Reset` clears `login_reported_` and `ok_connection_`, resets the comm layer, stops the logins and then calls `StopTransfersOfReset`. That loop asks both `FileUploaderManager` and `HttpDownloadManager` to stop their tasks. It waits in 10 ms steps until both report `AllEnded`, or leaves the rest to NetUnInit if `uninit_` becomes set, and then removes the finished tasks of both. So every server kick also tears down downloads. Downloads have no session in them, though: they are plain HTTP fetches and do not depend on the session key. Uploads belong to the session and must stop.

I'll narrow that loop to uploads only and name it `StopUploadsOfReset` so the name matches what it does. The early return when NetUnInit begins stays the same, and so does removing only the ended tasks afterwards. NetUnInit still calls `StopTransfers` and so still ends both kinds. The header comment at the top of the class and the one on `Reset` must say that a reset stops uploads and that downloads go on. Nothing else calls `HttpDownloadManager::StopTasks` or `AllEnded` from here, so I'll remove those two methods and their declarations rather than leave dead code. A quick search should confirm no other caller needs them.

The disconnect push currently passes only if `origin.identified` is set, the connection is non-zero and it equals `ok_connection_`, the connection whose identify came back "ok". That gate drops kicks it should not drop. A push that arrives before the "ok" answer is recorded fails it, and so does a push on a link the origin does not mark as identified. In both cases the host stays logged in after the server has ended the session. I'll honour every Disconnect push. That lets `ok_connection_` go away entirely, along with its resets in `Reset` and `UnInit`. The `origin` parameter becomes unused, so I'll comment its name out.

Dropping that gate leaves one ordering to handle. If a kick is handled first, the old link's identify answer can still arrive afterwards with "ok". The current `OnLonglinkIdentifyResponse` would then store the server time and seq, possibly start `DownloadUnReceiveServerPush`, and, because `Reset` cleared `login_reported_`, post a login result for a session that no longer exists. Rather than tracking connection ids again, I'll make the answer report nothing unless `login_.login_status()` is `kLoginStatusLoggedIn`. The handler still returns true so the link treats the answer as handled. The `connection` parameter becomes unused too. Early "ok" answers during a normal login should be unaffected, as long as the status is already logged in by the time the long link identifies. I believe the login flow sets the session before the link connects, but that ordering still needs a look.

One edge I want to keep in mind is `server_seq_`. With the status check coming first, a stale answer no longer moves the seq or triggers a fetch of unreceived pushes, which is what I want after a kick. The new early return sits before all of that state, not just before the login post.

A unit test should pin the stale-answer rule down. It should call `Init` with an event log and assert the manager is not logged in. It then feeds `OnLonglinkIdentifyResponse` a body of three length-prefixed fields: "ok", a seq, and a time. It expects true back and no `kOnLoginResult` event, and finishes by re-initialising with a null observer. The link tests also need small helpers: a generic wait-until, a login that waits only for the session key and not the long link, and knobs for the limit identity and extra cache text. With those they can drive kicks before identify and downloads across a reset.